Add PKCS#12 test coverage for a file that holds only a private key and no certificate. Parsing such a file should succeed, return the key, and return no certificate. The test should then confirm that the code which checks key usage, validity or subject key ID treats a missing certificate as a failure rather than misbehaving.

The Pkcs12Files table covers files with keys and certificates and files made with "-nokeys". It has no case for a file built with "-nocerts". I'm adding that case, expecting KELU_OK with a key and no certificate. Since the existing loop already checks any returned key against the rsa-leaf certificate with X509_check_private_key, the new row also proves the key is the right one. A parsed file with no certificate is a real input: a signer that opens a PFX probably passes the parsed certificate straight to a key-usage check. So the test should pin down what happens next.

I keep the follow-up generic rather than naming the new row. Whenever a case expects KELU_OK and the certificate comes back null, the test calls CheckX509KeyUsage with digital-signature usage, VerifyX509 with CERT_VERIFY_VALIDITY, and GetX509SubjectKeyID. Each must return KELU_ERR_FAILED. Any future key-only row then gets the same checks for free. I still need to confirm that these three functions really guard against a null certificate before relying on the assertions.